The pose inspector's check of whether a rotation entry exists builds the active frame as a side effect, so merely reading can change the skeleton. The form also does the rotation edit itself, step by step. The skeleton should answer the question without side effects and perform the edit as one operation.

Today the form's HasRotationEntry returns false at once only when there is no active frame and no stored frames. Otherwise it calls ActiveFrame(), and that call creates the active frame as a copy of stored frame 0 when none exists yet. A query that should only read therefore changes the skeleton. Button1Click then does the edit itself: StoreAt on RotationList, InvalidateLocalMatrices, then DeformMeshes(true). Any caller that forgets a step leaves stale matrices or undeformed meshes.

I'll give TSkeleton a const ActiveFrameHoldsRotation. It looks at activeFrame_ if one exists, otherwise at stored frame 0, since the active frame starts as that copy. With neither it returns false, and a negative or past-the-end index also returns false. SetActiveRotation asserts that check, then does the three steps in one place. The form then calls these two. I'm also moving the exceptions include to core. A test should pin down that the check leaves HasActiveFrame false, that it handles the empty and out-of-range cases, and that a set rotation reaches the frame and the meshes.